In a messenger screenshot, each bubble's time stamp sits in small grey print beside the bubble, level with the foot of the message's last line. The reader currently merges the time into the message's line, so "내일 회의는 오후 세 시에 합니다 오후 2:05" comes out as one line. The test for this case never noticed, because it only checks that each part appears somewhere and that the character count matches. The time should be read as a line of its own, after its message. Justified lines, table rows, label/answer pairs and footnote marks must still hold together.

Today the chat test draws a date label, a sender name, two bubbles and two times. It then checks only that each string occurs somewhere in the output and that the non-blank characters add up to the expected total. That passes whether the time is merged into its message's line or set on a line of its own. With the times placed where they were, at y 200 and 310, they probably sat low enough to fall out of the bubble's line anyway. A real messenger puts the time on the bubble's foot, overlapping the last line's band vertically. So I move the two times up to y 188 and 298, which is the layout that goes wrong. Now the line grouping chains the time onto the message, because horizontally it is just another run of glyphs at the same height.

The fix belongs where a chain becomes a line. I want to cut a chain where it steps down to smaller type across a wide white gap. Either signal alone is not enough. A gap alone would split justified text, table rows and a label from its answer, and those must stay whole. A size change alone would split a footnote mark from its word, and that mark sits close by. So the cut in `SplitAtSteps` needs three things together. The white gap has to be wider than a share (`kStepGap`) of the line height. The smaller part has to be under `kStepSize` percent of the bigger one's height. And its foot has to sit lower by more than a quarter of the bigger part's height.

A few edge cases need care. Single Hangul syllables differ in height with their jamo, so I measure each segment's height over all its members, never per glyph. Faint print can come out as scattered fragments of every size, so each side of a cut must hold at least `kStepStacks` stacks. That keeps broken specks from splitting a line. A chain that is not cut is returned unchanged, slope and all. A cut piece is rebuilt from its members' extent as a short, level line, which should be fine for these stamps.

Two things still need a look. My own bubble's time sits to the left of the message, but I want it read after the message. Whatever orders the resulting lines, probably by vertical position since the time is lower, must produce message then time. I also have to check that the existing table, justified-text and footnote tests still read as before.

The test should pin the exact sequence of lines. That sequence is the date, the name, the first message, its time, the second message, and its time, each on its own line. I compare the whole list through `LinesOf` instead of searching substrings. That catches both a merged time and any stray line made from the avatar or the bubble edges.